The editor session has no Machining menu commands and no Join. Today an operator cannot set the HF group after a segment, cannot run multi-pass code recognition with a chosen threshold, and cannot append another file of the same code family to the open program. All of these should work only on a machinable program. A Cancel or a refusal at any step must leave the document and the undo history exactly as they were. These commands are needed to prepare multi-pass and combined programs without hand-editing.

EditorSession today talks to the operator only through EditorPrompter's messages, the code input, save paths and the save-changes question. Nothing asks for a group, a threshold, a join file or an offset. I add four prompter hooks: dialog 132 for the group, dialog 151 for the threshold in microns with a preset, the Join open dialog keyed by document kind, and dialog 150 for the offset pair. I give them default bodies that answer nullopt rather than making them pure virtual, so any prompter that does not override them behaves as if the operator cancelled. OperatorPrompter and the test prompter override all four, and the test prompter queues the answers and records the preset and the kind.

On the session I declare setHfGroup(current), recogniseCodes() and join(). setHfGroup returns the row to select, or -1 when it inserts nothing: for segment 0, for Cancel, or when the table is full. It checks the group against the highest group, and it sets multi-pass only once the insertion and its snapshot have succeeded. recogniseCodes returns true once the threshold dialog is confirmed, whatever the kind allowed. join shows an error when the kind cannot be joined, lets readJoinSource refuse files against the remaining capacity, and asks for the offset. It then swaps the end line for the first separator line and inserts the rest. If that insertion fails, it puts the old end line back.

Tests should pin down several things. A Cancel at each dialog leaves the count and canUndo unchanged. setHfGroup with current 0 returns -1. A successful join ends with one undo step. askThreshold receives the default preset, and chooseJoinFile receives the document's kind.